The code's formatting no longer matches the project's formatter settings. The test's table of key steps and several spots in the list view are laid out by hand, so running the formatter shows unrelated whitespace noise. Reformat them so later changes stay clean and reviewable.

In the ListState test, the steps table of key, current and top triples is wrapped by hand at a narrow width with uneven alignment. The other changed file shows the same drift: a constructor initializer split over two lines, single-line if/else bodies, long lambdas, and a trailing comment misaligned against its neighbour. The wider column limit the formatter now uses fits more entries per row, so the table reflows to four triples per line. The comment after the first Down entry keeps its explanation that the first key makes the first row current.

This is whitespace only. Every triple keeps its values and its order, so the test still walks the same sequence over a 100-row list after reset. I check that no entry is dropped or reordered in the reflow. No new test is needed. The existing test passing unchanged is the proof that nothing changed in behaviour.